A document cut short inside the colour profile that follows the outline still opens editable and gives no warning. A save then writes the file back without its colour space. A break inside the profile should be treated like a break inside the outline. The content should become read-only and the user should be told when it opens.

Today the content sets m_outlineBroken only when ReadOutline catches a CArchiveException. LoadStream makes the content read-only when that flag or m_outlineCut is set. ReadProfile catches the same exception and only returns false, so a profile that breaks off leaves the content editable. The view copies IsOutlineBroken into its own m_outlineBroken and reports through ReportLoadProblems, so in the view nothing is reported for this file either. I could add a second flag for the profile. The remedy is the same, though: read-only plus the same message. So I widen the one flag to mean "the load broke off inside the outline or the profile" and rename it m_cutShort with the accessor IsCutShort. ReadProfile's catch then sets it too.

In this view, the member, its setting in OnDocumentLoaded, the exchange in ReportLoadProblems and the reset in ClearContent all follow the rename. The kOutlineBroken text probably still names only the outline and needs a look. Tests should check that a cut inside the profile now gives IsCutShort and read-only. A cut in the tail should stay editable with defaults. A profile length past the end, which the golden test expects not to set the flag, should keep that expectation.